The framework sources don't follow one formatting convention. Include groups are ordered differently from file to file, and some lines run well past the column limit the rest of the code keeps to. We want the sources brought into line with a single consistent style so reviews stop getting noisy whitespace churn.

In this file, the `<vector>` standard include sits after the project's own framework headers. The WM_GETTEXT call in `CWnd::GetWindowText` is on one line that runs past the width used elsewhere. Nothing is wrong functionally. The files around it lay out includes and wrap lines in mixed ways, which points to no formatter being applied consistently. I am moving the system include up into its own group directly under the file's own header, ahead of the framework headers. I am also breaking the long `SendMessage` call after the assignment. This matches what I am doing in the other framework sources, so a formatter can enforce it mechanically from here on.

The behaviour must stay identical: the buffer size, the negative-`copied` guard and the `assign` are untouched. I am not editing this file by hand in isolation. The same pass reflows the combo box, dialog, script runner and control sources too. The only real check is that everything still builds and the existing tests still pass.